The dataset file benchmark times encoding, saving, decoding and loading a large imported survey, but only for files written by the current version. Datasets now store the decimal mark decided at import. A file stored before that has no such key, and on reading it the reader has to count every variable's cells written as numbers again from its column. That path runs on every old project a user opens, and nothing measures it. I want a benchmark that decodes the same survey as an older file, so its cost shows next to the ordinary decode.

Today the bench builds a Survey once, outside the timed region. It writes the CSV, imports it, encodes it to `bytes` and writes the file. Then encode, save, decode and load are timed over that. The reader keeps a flag for whether the metadata held "decimalMark". When the key is absent, `finish` treats every variable as uncounted and counts it again from its column, reading with the full stop. That extra pass is what an older file costs, and the existing decode never takes it because the encoder always writes the mark.

I don't want to keep a separate old fixture, which would drift from the survey. Instead I make an `earlierBytes` copy of the encoded bytes with the "decimalMark" member cut out. I find the quoted key, then the next comma after it, then the next quote after that comma. I erase from the key up to that quote, which removes the key, its value and the separating comma and leaves the following key intact. This depends on the mark not being the last member of its object and on its value holding no comma. The metadata DOM keys list it last, so the encoder's actual order still needs a look. If the mark were last, the erase would run into the next object and the benchmark would probably fail to decode.

If the key is not found, the copy equals `bytes`. In that case the new `datasetDecodeEarlier` skips with an error rather than silently timing the ordinary path. Otherwise it decodes `earlierBytes` ten times, in milliseconds like its neighbours, and keeps `decoded.rows` alive. I'll also update the header comment to describe it. A test elsewhere should pin down that a dataset decoded without "decimalMark" reads with the full stop and gets the same counts as one counted fresh from its columns.